When a render is asked to write a report or a snapshot to a path it cannot write, such as one in a folder that does not exist, the tool does not say so before rendering. It should refuse up front, before any rendering, with a message that names the path and the reason, for example that its folder does not exist. That way users do not lose time on a render whose side output cannot be saved.

The file already checks an existing output target. outputTarget runs lstat on the path, follows a symlink and calls refuseUnlessWritableFile. hiddenPatternBeside works out the folder beside a target inline, using the parent path or "." when there is none. For a report or snapshot path that does not exist yet, nothing checks that a file can be created there. I will move the folder logic into a small folderOf helper so hiddenPatternBeside and a new check share it. The new checkFolderOfNewFile returns at once if lstat finds the path, because existing files get the writable-file checks. It throws with strerror if lstat fails for any reason other than ENOENT, which covers a path under a regular file such as song.wav/r.json. Otherwise it tests the folder with access for W_OK and X_OK. An ENOENT there gives "its folder … does not exist", and any other failure names the folder and the errno text.

The callers that parse --report and --snapshot probably need wiring to run this check before rendering, and that includes the --out-dir mode. The tests should pin a missing folder, a parent that is a regular file, a folder given as the report path, the input file given as the report path, and a snapshot in a missing folder.